When no query block size is set, a query opens with a small first block, but every CNTQRY after it asks for the full query block size. An application that closes the cursor after a few rows then waits for a large block to arrive. The blocks should start small and only gradually reach the full size.

Today the open request (EXCSQLSTT/OPNQRY) uses __firstBlkSz, and continueQuery builds every CNTQRY with __qryBlkSz. So the second block a read asks for is already the full query block size. That block is usually in flight when an application closes the cursor after one row, and the close has to wait until it arrives. I'll add a per-query __nextBlkSz. In takeReply, when the statement's own query is opened, I reset it to __firstBlkSz. Each CNTQRY sends that value, then multiplies it by QRYBLKSZ_GROWTH, capped at __qryBlkSz. I do the product in ULONGLONG so it cannot overflow UINT32. Resetting it at open means a second execution on the same statement starts small again. When a size is set explicitly, first and full are probably equal, so every block stays the same.

Header and constant comments need updating. The test should pin the whole sequence across two executions: 32767 twice, then doubling up to the default at the seventh CNTQRY.